The Ed25519 key and signature sizes, and the OpenSSL key and digest-context ownership wrappers, are defined twice: once in the platform signatures code and again in the publish code. Keep one shared definition that both use, so the copies cannot drift apart.

Right now this file defines its own kKeyBytes as 32 and kSignatureBytes as 64 in an anonymous namespace. It also defines KeyFree and ContextFree deleters and builds the Key and Context unique_ptr aliases from them. The publish code carries an identical copy, plus a BioFree and Bio that only it uses. Two copies of the same constants and deleters means any fix or change has to be made twice. I'll move the sizes and the EVP_PKEY and EVP_MD_CTX handle types into a small shared platform header. Both places will include it.

To keep the change small, I'll leave the local names kKeyBytes, kSignatureBytes, Key and Context in place as aliases of the shared ones, so the function bodies stay untouched. Bio stays local to publish because nothing else needs it. The shared header must define the constants with the same values, 32 and 64, and must pull in the OpenSSL and memory headers it depends on. A round-trip sign-and-verify test, plus the existing size checks, should confirm nothing changed.